When two workstations edit the same document's lines, the line-editing window overwrites another user's edits without warning. If someone else changes a field of the line being edited, or inserts a line before it so that a different line now sits under its number, saving or deleting hits whatever row holds that key. Saving should go through only while the fields being written still hold what was read. Deleting should go through only while the whole line is unchanged. Otherwise the user should get a clear message and keep the typed values.

Today the stored line is identified only by its key, held in m_chiave. The UPDATE in Scrivi uses SqlChiave alone as its WHERE. So a change another workstation made in between is overwritten silently. Worse, if a line was inserted before this one and the rows were renumbered, the key now points at a different line, and it gets overwritten too. Deletion by key has the same problem.

I'll keep the non-key fields as they were read, in a new m_letti filled by LettiRiga when Mostra sets m_chiave. The WHERE then becomes key plus "column still holds the read value", and ValeAncora is reused so that nulls and stored precision (the four-decimal amount) compare correctly.

For saves I check only the columns actually written, so that another user's change to an untouched field is kept rather than refused. For deletes I check every field, because deleting throws away everything.

When RecordsAffected comes back below 1, I need to tell "gone" from "changed". Rifiuto re-queries by key alone and returns 3021 with the existing message if nothing is there, or 3197 with a save- or delete-specific message if something is. The delete path presumably needs the same treatment, and that still needs checking.

Tests should cover both save and delete against: a line inserted before this one, the amount changed by another user, another field changed (the save succeeds and keeps that field), and an amount read with four decimals (no false refusal). After a refusal, nothing should be written and no transaction should be left open.